The evaluation pipeline keeps its own copy of the list of ten fields it copies from its inner debias run. The debias pipeline has an identical copy. The two lists can drift apart and leave an evaluation store that is missing an empty list. One shared definition should serve both pipelines, and the behaviour should not change.

Right now evaluate_init walks a file-local kResultFields array and calls store.set_default(field, []) for each entry. The debias file has its own kEvaluatedFields array with the same ten names in the same order. Each of the ready-made pipelines also repeats that set_default loop. This is pure duplication. If someone edits one array and not the other, an evaluation store quietly stops starting one of the fields as an empty list. The shared pipelines header already holds common pieces such as store_field and model_attribute, so the list and the loop belong there: a single kEvaluatedFields and a default_lists helper that takes a span, so plain C arrays and std::array both work.

The order has to stay the same, because set_default keeps an existing list found anywhere on the store chain. The steps then extend that one list. A test should build an evaluation pipeline and check that every one of the ten fields starts as an empty list. It should also check that a list already present on a parent store is reused and not replaced.